The help text for evmctl's `log` and `script` commands no longer matches how they behave. `log` does not write a pass in which the device missed a read. `script` can run forever on a goto loop or a long pause, and needs a user-facing `--max-seconds` cap. Its exit statuses have also changed. Users reading the help should learn all of this.

The command table in Commands() holds each command's usage line and its help paragraph. Today the `log` text only says it reads the registers into FILE for N passes or S seconds. The `script` entry advertises just `script FILE [--results OUT]` and says exit status 1 comes only when a row FAILs.

The command code is changing. RunLog now counts unacknowledged passes, leaves them out of the log, and reports them with exit status 1. RunScriptFile gains `--max-seconds`: a timeout now makes the verdict FAIL, and a script with no steps after trimming returns kExitUsage. I need to check that kExitUsage is 2 before the help says so. I am changing only the help, not the table layout, and I am keeping the wording short: what the flag ends (a goto loop, a long pause), that the rows run so far are kept, and the exit statuses.

A test should check that the usage string carries `[--max-seconds S]` and that the help output lists these exit codes.